The free helpers still use PascalCase names: LeadingInteger, GetInstallDir, ReadSetting and WriteSetting, along with the archive and update helpers. Newer code names its functions in camelCase. The mix makes the API harder to read and to search. The functions should be renamed to camelCase across the project, with no change in behaviour, and every caller and test should be updated to match.

The project is moving its free functions to lower camelCase. Install code already calls readSetting and leadingInteger from alreadyUnpacked. The self-update tests call installDir, updateLogPath, updateDownloadPath and UpdateSettings::fromProduct. The md5 test uses fileMd5 with a Result instead of the old out-parameter form. With those renames in place, this test file no longer compiles. The FirstRunMarker and SettingsLocation tests still call LeadingInteger, GetInstallDir, ReadSetting and WriteSetting. So the work here is mechanical: switch each call to leadingInteger, installDir, readSetting and writeSetting, and keep the arguments and expectations exactly as they are.

I am not adding assertions, because the point is that behaviour stays the same. The tests should keep pinning down the same facts. Only a leading integer of 1001 counts as the done marker, so "1002", "", "abc" and "-1" do not. Section and key lookup ignores case, so "Setting"/"start" is read back as "setting"/"Start". The file is created at res/systemset.ini under the install directory, and an unset key returns the supplied default "-1". Before I finish, I want to grep the rest of the project for any leftover PascalCase calls to these helpers, in other tests and in production code, so the whole build links.